When a picture file dialog opens with its preview, the preview column takes its width out of the dialog's file list. The list comes out narrower than in the same dialog without a preview, so file names get cut off and browsing is more cramped exactly where users pick pictures. The file list should keep at least the width it has in the plain dialog, with the dialog growing wider to make room for the preview. A test should guard this, so later layout changes do not quietly shrink the list again.

At present, addPicturePreview switches the dialog to the non-native form. It creates a TPicturePreview named "picturePreview" and drops it into a new column of the dialog's grid layout, spanning every row. Nothing resizes the dialog afterwards. So when the dialog first shows, the layout shares the old width across one more column, and the file list is the part that gives up room. The cause is simply that the preview is added without growing the window to hold it.

My plan is to record dialog.sizeHint() before adding the preview. After adding it, I resize the dialog to that plain width plus the preview's sizeHint width plus the layout's spacing. The height becomes the larger of the plain height and the new sizeHint height, so a tall preview is never clipped. This means including <algorithm> for std::max. I could set a minimum width on the list or give it a stretch factor instead. But that still fights the preview inside a fixed total width and depends on the internal child layout. Growing the window by exactly what the new column needs leaves the existing layout alone. The dialog never ends up narrower than the plain case, because the plain width is taken from the dialog itself.

The test has to drive the real dialog. I will add a helper that polls QApplication::activeModalWidget with a QTimer until a visible QFileDialog appears, runs a check on it once, rejects it, and then confirms the check actually ran. A second helper reads the width of whichever of the "treeView" or "listView" children is visible, since the view mode can differ. The test opens the graphic filter dialog once with PicturePreview off and once with it on. It asserts that the plain list width is positive, that the preview has a positive width, and that the previewed list is at least as wide as the plain one.